Connecting to a WMI server with an explicit user name and password only half works. The connection itself is made with those credentials, but later queries and enumerations through it are not, so they run as the calling account and can be refused or return the wrong data. Calls through a connection must use the credentials it was opened with. Separately, error messages are sometimes wrong: a description left on the thread by an earlier, unrelated failure can be reported as the reason for a new one. Each error should describe the call that actually failed.

Today `ConnectServer` passes the user name and password to `IWbemLocator::ConnectServer`, and then calls `AllowImpersonation` on the resulting services proxy. That sets the proxy blanket with impersonation but with a null identity. So the connection is authenticated with the supplied credentials, and every call afterwards on the services proxy falls back to the caller's own identity. The enumerators returned by `ExecQuery` and `CreateInstanceEnum` are separate proxies and get the same blanket with no identity. The fix is to keep a `COAUTHIDENTITY` built from the user and password, and give it to every proxy the connection hands out.

The identity has to outlive every proxy that points at it. COM holds on to the pointer and does not copy the strings. So I wrap it in a small non-copyable class that owns the wide user, domain and password strings. A shared_ptr is shared between the services object and each object set. The set stores its own reference, so it can outlive the services wrapper that created it. The user name may come as `DOMAIN\user`, so I split it at the first backslash. Without a backslash the domain stays empty. The password buffer is zeroed in the destructor so it does not linger in memory. When both user and password are empty, the pointer stays null, and the blanket is set exactly as before, with a null identity.

With explicit credentials, the blanket must also go on the proxy's IUnknown. COM asks that interface separately, for example on QueryInterface, and otherwise it would authenticate as the caller. So `SetProxyBlanket` queries IID_IUnknown and repeats the call, but only when an identity is present. In-process objects have no proxy and reject the call. That was already ignored, and it stays ignored. The services constructor now sets the blanket itself instead of `ConnectServer` doing it, which keeps the identity and the proxy in one place.

The error text problem comes from `ErrorText` trusting `GetErrorInfo` whenever it returns an object. That object may have been left by an earlier call on the thread, or by code that never set one for this failure. The right test is the `ISupportErrorInfo` contract: use the description only if the failing object says it supports error info for the interface that was called. So `Check` gets an overload that takes the object and the IID. Each call site passes its own: `IWbemClassObject`, `IEnumWbemClassObject`, `IWbemServices`, or `IWbemLocator` for the connect call. `GetErrorInfo` is still called in every case. That clears the stale object either way, so it cannot leak into a later message. Calls that belong to no object, such as creation, variants and safe arrays, use the plain `Check`, which passes null and IID_NULL and so always gets system text. The not-found path in property lookup goes through the plain `Check` as well. The compiler cannot see that `Check` always throws there, so that function needs a dummy return after it.

I also have to make sure `<memory>` is included for shared_ptr. Neither constructor of the object set or the services may still be called with the old single argument anywhere else. The WMI headers must provide `ISupportErrorInfo` and `SEC_WINNT_AUTH_IDENTITY_UNICODE` in this translation unit, which probably holds already through the Windows headers.

Testing real COM here is hard to do in unit tests, so this probably needs an integration check. Connect to a remote host with `DOMAIN\user` credentials that differ from the caller's, and confirm that a query returns data the caller alone could not read. For errors, leave an error object on the thread, then trigger a failure from an object that does not support error info. The reported text should be the system message for the HRESULT, not the stale description.